Today the amp offers only two voices, clean and drive, each built around a fixed waveshaper and cabinet voicing. Users want to load an amp capture and play through it in place of the built-in shaper, choosing it as model "capture". The gain knob has to behave as an input trim of ±12 dB around unity, with the midpoint sending the DI to the capture unchanged. The gate, the tone stack and the output level should keep working around the capture. Separately, the fixed cabinet voicing should step aside when a cabinet impulse response is loaded.

Right now `Amp::process` runs everything in one pass. `updateCoefficients` computes `preGain_` as 10 raised to gain × `model.preGainExponent`, and `process` upsamples through the shaper, downsamples, runs eight biquads starting at `sections_[2]`, then applies output gain and non-finite recovery. Nothing here lets something outside the amp take the shaper's place. The capture network will be run by a new tone chain that owns the amp, so `Amp` has to expose its stages separately.

My plan is three pieces. `captureFront` does the gate followed by the trim. `toneStack` is the first three sections from `sections_[2]`, which are bass, mid and treble. `outputStage` is the existing output tail, pulled out of `process` so both paths share it. In `updateCoefficients`, a `Capture` model maps gain to (gain − 0.5) × 24 dB, so 0.5 gives exactly unity. I'm not adding a new exponent to the model table because that would fold the capture trim into the drive curve. In `captureFront` I silence non-finite samples with the `v - v == 0` check so NaN or inf never reaches the network's state. The gate runs only when `settings_.gate > 0`. It works on a local copy that is written back afterwards. `setCabinetVoicing(false)` cuts the Clean/Drive chain down to the three tone-stack sections, for when an impulse response replaces the voicing.

Elsewhere, `mergeAmpSettings` needs to parse "capture", and the engine and its tests move from `amp` to `tone`. Tests should check three things. Gain 0.5 in Capture passes samples through bit-exact when the gate is off. NaN and inf input come out of `captureFront` as zero. Disabling the voicing leaves the output of the first three sections unchanged.